The include block at the top of this GUI source file is out of order. The `gui/...` headers are mixed up, which makes duplicates and missing headers hard to spot and leads to merge noise. The list should be sorted alphabetically by path, with no change in behaviour.

Right now the includes start in order with core, framework and gui/play. Then `gui/session/Dialogs.h` is sitting between `DebugOverlay.h` and `GameDesktop.h`. `ResultsScreens.h` comes before `OptionsScreen.h`, and `gui/screens/StatsScreen.h` trails after the session headers. The set of headers itself looks correct, so I only want to reorder them. I'll move the screens headers together as OptionsScreen, ResultsScreens, StatsScreen, then put the session headers as Dialogs, ScreenSystem, SessionController, and leave `orvek/Log.h` last. I'm not splitting them into groups with blank lines, because the rest of the block is one flat alphabetical run and I'd rather match that.

Reordering can expose a header that only compiled because something else happened to be included before it. So the main check is that the file still builds cleanly. If it doesn't, the fix belongs in the header that is missing its own include, not in putting the old order back. No behavioural test is needed; a normal build plus the existing GUI tests is enough.